The serializer's reader and writer each keep their own table that maps a parameter's base value kind to its stored value tag. The two tables already differ: only the reader maps strings and enums. Adding a new value kind means updating both, and missing one silently breaks round-tripping. I want one shared mapping that both sides use, so the reader and writer always agree.

Right now the reader file has `expected_tag`, which maps the bool, bool2–4, f64 and f64x2–4 kinds to their tags. It also maps `kind_string` and `kind_parameter_enum` to `Value_Tag::String`, and returns `None` for everything else. `store_parameter_value` compares the incoming `value.tag` against this and logs a refusal on mismatch. The writer has `plain_tag` with the same eight numeric and bool cases but no String entry. It only reaches it after handling the string and enum bases separately. The duplication is the problem: a kind added to one function and not the other would be written with a tag the reader refuses, or refused when written correctly.

I'll move the mapping into a shared `parameter_tag.h` and have both files call it in place of their local helpers. The shared version has to keep the reader's String cases, or strings and enums would start being refused on load. That is harmless for the writer. Its enum branch, and probably its string branch too, comes before the tag lookup, so String should never reach `plain_value` there; that ordering is worth a check. Tests should round-trip every kind, including string and enum. They should also confirm the reader still refuses a value whose tag does not match the parameter's kind, and that the writer still stops fatally on an unhandled kind.